When a verify pass is asked to stop, the read-ahead keeps starting new reads of the file. It does this whenever the worker hands a buffer back and whenever a read comes in, so the stop has to wait for more I/O than it needs. Once a stop is requested, no further reads should start. Only the reads already in flight should be waited for, so stopping is quick and does no pointless work.

Right now ReadAhead::Fill keeps submitting reads as long as m_submitted is below m_current plus the number of buffers and m_inFlight is under m_limit.Allowed(). Fill runs in the constructor and after every finished read inside Next's wait loop, and probably after Advance too. Nothing in it knows about the job's stop, so it keeps refilling buffers while VerifyPass is trying to wind down. I want the caller to pass in a stopRequested callback, defaulting to one that always returns false so existing callers are unchanged. Fill then checks the callback before each submission. VerifyPass would pass its own StopRequested. I prefer a callback over a stop flag or method on ReadAhead, because the job already owns the stop state and this way it stays the single source.

There is one edge case. If the stop held back the read for the very unit Next is asked for, Next would wait forever on a slot that never gets submitted. So I split the submission body out into Submit, and Next starts that one read directly when m_submitted equals m_current and the slot is not done. The caller polls the stop before it asks for a unit, so this is its own explicit request. A test with a slow fake file that counts reads should fix the total at the reads started before the stop (1 plus min(Allowed, 3)), even after further Advance and Next calls.